The fault tests simulate a full disk by capping how large this process's files may grow, then check that saves, exports, imports and settings writes fail cleanly and leave nothing half-written. Only one of these tests confirms that the cap was actually applied. The others would run their action with no cap at all if the limit could not be lowered, and would then fail confusingly or pass without testing anything. Each such test should fail plainly when the cap cannot be set. The disk-full assertions should only be checked against an action that really ran under the cap.

Today the fault helpers offer `Faults::FileSizeLimit`, an RAII class. Its constructor ignores SIGXFSZ, reads RLIMIT_FSIZE and lowers the soft limit to the requested byte count. Its destructor restores the old limit when the lowering worked and puts the old signal handler back. The test file opens a block for each case, constructs a limit inside it and runs the action there. Only the first case, the one that drops text with `Long`, checks `limit.active()`. The exit test, the settings dialog and `WriteSetting`, the document confirm and close, the library exports, the folder import and the two overwrite cases never look at it.

This matters because the class stays quiet when `setrlimit` fails. The action then runs against an unlimited disk. Depending on the case, the test either fails on a later QCOMPARE with a message that suggests a product bug, or passes while proving nothing. Adding `QVERIFY(limit.active())` to every block would fix it, but it is easy to forget again. The block-and-object shape also invites running the action without ever asking whether the limit is in place. I would rather make the "did it apply" answer the only way to run something under the limit.

So I am replacing the class with a function template, `underSizeLimit(bytes, run)`. It saves the SIGXFSZ handler and ignores the signal. It reads the current limit and sets a lowered one that keeps the old hard maximum. It calls `run` only if that worked, then restores the old limit and the handler, and returns whether the limit was active. When no limit can be set, nothing runs and it returns false. Every call site then becomes `QVERIFY(underSizeLimit(n, [&] { ... }))`, and an unapplied limit fails at that line with a clear message. The byte counts at each site stay as they are, along with the comments explaining why each is large or small enough.

One edge case needs care. The close test currently asserts `QVERIFY(!e.close())` inside the limited block. Inside a lambda, a failing QVERIFY would only return from the lambda. So I capture the result into a `closed` flag, initialised to true, and assert `!closed` after the call. The same goes for `saved` in the confirm case and `result` in the import case. Those are assigned inside the lambda and checked outside, which they already mostly were. The `WriteSetting` call needs no captures, so its lambda can be captureless.

While touching the overwrite test, I notice the same two checks repeat after the library export and after the editor export. Both confirm that `target` still holds "old\r\n" and that the folder lists only 旧.txt. I fold them into a local `oldFileStays` predicate, checked with QVERIFY each time. The `using` declaration at the top switches from `FileSizeLimit` to `underSizeLimit`. Any other test file that still uses the old class probably needs the same conversion, and I will search the project for it.

The behaviour each test pins down stays the same. The first write is refused and the old files remain byte for byte. The right Saved or Failed messages appear. Nothing typed is lost, and the import stops partway with some files done. What the rewrite adds is that every one of these cases now also asserts that the size limit really applied before trusting the outcome.